Library records are allocated inconsistently today. Some come from calloc and are never constructed as objects, the parsed device name comes from malloc and starts uninitialised, and the replay device uses aligned allocation with placement construction. Every record should instead come out the same way: correctly aligned, properly constructed with zeroed plain fields, still released with free(), and null when memory runs out.

In this file, open_source and vexmo_create get their records from calloc and cast the zeroed bytes straight to vexmo_device and vexmo_instance. No constructor ever runs, which is probably only sound while those types stay trivial. vexmo_open_device gets its device_choice from plain malloc, so the parsed name starts as garbage until the parser fills it in. Elsewhere the replay path uses aligned_alloc with placement new, and the live path mixes calloc with placement new. I want one template in the shared header that every one of these sites calls. It takes memory of alignof(T), constructs T{} in place, and keeps free() as the release. Keeping free() means the close paths do not need to change. aligned_alloc needs the size to be a multiple of the alignment, so the template rounds sizeof(T) up to that multiple.

Plain operator new is not an option, because every record is released with free(). I still need to check that no caller uses delete, and that none depends on calloc zeroing beyond what value-initialisation gives. The out-of-memory paths stay the same: each caller checks for null, and open_source and vexmo_open_device print their "Cannot open device" line with ENOMEM. A test should check that a freshly created instance and device start with zero fields, that device_choice starts zeroed, that every pointer meets alignof, and that an allocation failure still gives the same message.